When Assign Material is cancelled before any face takes the material, the project's material table still changes. Stored entries that no face names get emptied. Cancelling a command that assigned nothing should leave the materials exactly as they were, so nothing is silently lost.

Today CmdAssignMaterial adds the chosen database material and lets the user pick faces. Afterwards it always calls PurgeUnusedMaterials, which is meant to clear a material that was chosen but never given to a face. The trouble is that the purge also empties every other stored entry no face names. So an Escape with no face picked can still wipe a stored material such as "Spare" from the project. ChangeFaceMaterial and ReplaceFaceMaterial in the face list have the same habit through FinishMaterialChange.

I'll snapshot gMaterials.project before AddMaterialFromDatabase runs and track whether any face item really took the index. At the end I call a shared finish step: purge when something was assigned, otherwise restore the snapshot. I prefer this to clearing only the newly added slot, because restoring covers both the reuse of a freed entry and a growth of count. FinishMaterialChange will take the snapshot too.

A test should cancel Assign Material with an unused "Spare" stored. It should expect the table to be equal to the snapshot and gProject.modified to stay 0.